The writable string tables, such as the work strings, adjective tables, suggestions and space characters, each put every row on the heap when the program starts. Checks that never write most of these tables still pay for all of that memory. The tables should cost almost nothing until a row is actually written. The test of the global tables has to keep checking their sizes under the new layout.

Today `StringTable(rows, width)` calls `InitByteMatrix`, which gives each row its own owned buffer. The test checks this with `owns == 1` on every row. I plan to back each table with a static two-dimensional byte array in zero storage and have each row view its slice. That way a page is only committed when a row on it is first written, and unused tables such as the 1000-row work strings cost only their headers. Under that layout rows no longer own their bytes, so the `owns` assertion would fail. It has to become a check that the row is valid.

The test should also pin down the layout itself. Each row keeps its width, and row r starts no earlier than row r−1's start plus the width. That catches rows that alias or overlap, which could happen if `View` were given the wrong slice or the wrong stride. The row count check stays as it is.